Only the Linux i2c-dev adapters and the simulator can be used today, so a CH341A USB-to-I2C dongle is unusable. It should be supported as an optional build. When TARVEK_ADAPTER is unset, every candidate should be tried, and one combined line should explain why none worked.

The header declares only sim_driver and i2cdev_driver, and kDrivers lists them. With TARVEK_ADAPTER unset, Init opens only the single driver that selectDriver picks, and each failure goes to stderr at once through SayCause. I am adding a libusb-backed CH341A driver behind TARVEK_WITH_CH341. It is declared in this header under the same guard and sits between i2cdev and sim in table order. Once several drivers can each find adapters of their own, the unset case has to loop over them. If every driver printed its own "tarvek:" line during that loop, the output would be a noisy pile of lines.

A thread_local quiet flag suppresses printing inside SayCause. I am exposing it as Quiet() so a driver can tell it is being probed. Each driver's cause is still recorded, and the causes are joined with "; and " into one SayCause line. A driver that skips recognises("") is not tried. The cause has to be cleared before each candidate is tried and again on success. Tests need UseUsb, with Reset restoring an empty USB, so that no test depends on a real CH341A. They should pin down the first-success choice and the single joined failure line.